When a demo is playing and the player presses a key, clicks a mouse button, puts a finger down or presses a pad button, the game should notice they are back. If that ends the demo, the press should do nothing else: no touch, no pause, no throw. Replays should reproduce this exactly.

Today deliverInput in the platform input header returns nothing. Every press goes straight to its touch, key or notice, and nothing lets the game say "that press only woke me". The InputEntry kinds cover touches, notices, the wheel and page scrolling. None of them stands for "the player is there". So a click that ought only to end a demo also starts a touch, and Escape also pauses. I want a new kind for the wake, journaled like any other entry so that a replay gives it back in the same order. deliverInput will return true when the application's delegate reports the wake as used up. The desktop code can then stop the rest of that press, but only on the down edge, and only when it is not a key repeat.

I return a bool rather than having the devices ask the delegate directly. That keeps the delegate on the single road that journals, so a replay gets the same answer from the journal alone. The script reader and writer need a "wake" name added. Tests should pin two things. When wakes are used up, no touches, notices or held direction come through. When a wake ends nothing, the throw goes on as before. An unrelated fix lands alongside this: the accelerometer now journals tilt only when it changes, plus the first reading after each start.